The property setters on MainViewControl are split across two places. Each one is a single forwarding call to store with its matching Property tag, yet it is declared in the header and defined in the source file. Anyone reading the class has to jump between files to learn that a setter does nothing special. The trivial setters should be readable at their declaration, next to their getters. The one setter that really does extra work, setFirmwareDetail, should stand out because it is the only one still defined in the source. Behaviour must not change.

Right now every setter from setMaxSpeed through setConnectDetail except setSpeedPopup is declared in the class and defined out of line in the source. Almost every definition is one call to store, passing the member, the value and the matching Property enumerator. String setters move their by-value argument in, and bool, int and std::uint64_t setters pass it straight through. The exception is setFirmwareDetail, which increments detailsShown_ before it stores. That side effect is exactly what a reader should notice, and today it is hidden among twelve near-identical one-liners.

I plan to define the twelve plain setters inline in the header, each beside its getter. Each body stays exactly the same: the same store call, the same Property tag, and std::move for the std::string ones. setFirmwareDetail stays declared-only in the header and defined in the source, so the one setter with extra behaviour is the only one left there. I considered moving every setter, setFirmwareDetail included, but that would pull detailsShown_ handling into the header. It would also blur the distinction I want to make. I also considered a macro to generate the setters, but the bodies are short enough that spelling them out keeps them greppable and debuggable.

The inline bodies call store, and store has to be visible where the class is defined. That is probably fine, since store is presumably a member used by these setters already, but I need to check its declaration and access. The Property enumerators also have to be usable at that point in the header. std::move needs <utility>, and I should confirm the header includes it rather than relying on a transitive include. In the source, the twelve definitions go away and setFirmwareDetail stays. Nothing else in that file should depend on the setters being out of line. Any callers outside the class get the same signatures, so they need no changes.

Tests should pin down that each setter still updates its getter and announces its own Property tag. They should also check that assigning an equal value behaves as it did before, whatever store does for that case. For setFirmwareDetail, a test should confirm that detailsShown_ still increments on each call, so the deliberate difference stays covered.